Every render block currently has to read and compare all of the element's parameter values to find out whether any of them changed. Most blocks have no change. Render threads need a cheap, lock-free way to learn that nothing was written since they last looked, so they can skip the per-parameter work.

Right now AUElement holds its values in atomics that are stored relaxed. These are in the indexed array or the map. SetParameter, SetRampSlice and EndRampSlice each write a value. UseIndexedParameters clears the map and switches the element to indexed storage. A reader has no summary signal, so the only way to spot a change is to load and compare every parameter. The plugin side appears to want this: it now resets m_paramsSettled after pushing host values to the filter, so it probably plans to skip comparisons once values have settled.

I'll add a monotonically growing 64-bit atomic counter. It is bumped with a release fetch_add after each value store, after each ramp-slice start and end, and after re-indexing. The getter reads it with acquire. This way, a reader that sees a new count also sees the relaxed value stores made before the bump. A per-parameter dirty flag would again need a walk over every parameter, and a lock would not suit the render thread. A 64-bit counter will not wrap in practice. Redundant bumps, such as setting the same value again, only cost one extra pass of comparisons. A reader whose snapshot lands between a store and its bump just picks the change up on the next block.

Tests should check that each writer, re-indexing included, raises the count. When nothing is written, the count should stay the same.